The --why explanation of a line can only be had for a line of the window's own text, looked up by its line number, and it only picks notes from block 0. Explanations for written lines in other blocks, or anywhere outside the window, should come in the same form.

Today `WhyLines` range-checks the number and keeps the notes in `why_` whose block is 0 and whose line equals that number. It then passes them, with `DecisionOf` the matching line, to `WhyOfLine` and splits the result into the --why lines. The filtering and formatting are tied to the window, and block 0 is fixed. So no caller holding a `WrittenLine` from another block can get its explanation without copying this loop.

I will move the filtering and formatting into a static function that takes a set of `WhyNotes` and a decision. It matches notes on the decision's own `block` and `line`, not on 0 and the caller's number. `WhyLines` keeps its range check and "no line" message and delegates. Passing the decision keeps one source of truth for where a line sits. One risk needs a look: for the window's own lines, `DecisionOf` must give block 0 and a line equal to `number`, or `WhyLines` output changes. A test should pin down that `WhyLines` output is unchanged and that a decision in another block gets only its own notes.